Two GUI test files each carry their own identical private helper that pumps messages until a condition holds or a timeout passes. The duplicates can drift apart. Tests should share one such wait, kept with the other GUI-test helpers, so every test waits the same way.

This test file (the keeper run against a bare X server) defines its own waitUntil in an anonymous namespace. It loops until the condition is true: it calls kvz::guitest::pumpMessages, sleeps 5 ms, and returns false once the millisecond counter passes a deadline, which defaults to 30000 ms. The menu test file has a copy of the same function, character for character. Nothing is wrong with either copy. The risk is that someone fixes or tunes one of them and leaves the other alone.

I am moving the helper into the kvz::guitest header as an inline function with the same signature, next to pumpMessages, and writing a short comment on what it does. Each test file then brings it in with a using-declaration. Because the signature and default stay the same, no call site changes, and the timing is identical. The shared header probably needs std::function and the JUCE time and thread headers available, so I should check what it already includes. I also need to confirm that no local name is left behind to clash with the using-declaration. The existing tests cover this, since their behaviour should not change.